Several end-to-end test files each define their own near-identical struct for running the program with `--simulate`. Each copy creates a temp dir, builds a `ZARVO_SIM` report argument, runs the binary and parses the frames without heartbeats. The copies drift and repeat the same boilerplate. Tests should share one simulated-run helper so each file only says what its own run needs.

In this file, `SimRun` owns a `TempDir`, a report path inside it, a `RunResult`, and the frames read back with `sim_report::commands`. Its constructor prepends `--simulate` to the given args and sets `ZARVO_SIM` to `report=` plus an optional comma-joined sim string. It also passes the signals to `run_vizizaru`. `PlayRun`, `ShellRun` and `ArrivalRun` in the sibling tests repeat this almost line for line. Shell also adds input, keep-open, a working directory and a connects count. Arrival adds a `LOG` env var.

I'm moving this into a shared `e2e::SimRun` in a header, with a `run` method that takes args plus an options struct. The struct carries sim, signals, extra env, input, keep_input_open and whether to run in the directory. The other fixtures can then derive from it and just build their argument lists. Here I only drop the local struct, include the header, and alias `e2e::SimRun`. The `run_vizizaru`, `RunOptions`, `RunResult` and `TempDir` using-declarations go away as unused. The existing tests construct `SimRun` with the same arguments as before, so the shared type probably needs a matching constructor. The frames must still exclude heartbeats. Those tests, passing unchanged, are the check.